The block palette has no way to keep a value within a range. A user who wants to hold a signal between a lower and an upper bound has to chain several blocks to do it. What is wanted is a single function block, labelled "Begrenzer" in the palette, that passes the left input through clamped between two settable bounds. Both bounds need to be editable in the editor like other block parameters.

The kTypes table declares each palette block with its kind, colour, help text, symbol and parameters. The parameter spin edits live in kEditorBoxes, indexed by parameter number. I add a Limiter entry to kTypes and to the BlockKind enum just before Count, so Count still comes last. The entry uses WithParams with "ondergrens" on parameter 10 and "bovengrens" on parameter 11, help text "de waarde van links, begrensd tussen A en B", and the symbol "A≤x≤B". I also add two matching SpinEdit rows, SpinEdit10 and SpinEdit11, with range 0–255 and defaults 0 and 255. With those defaults a new limiter passes the whole byte range through unchanged.

In RunFunctionBlock, FieldParamA and FieldParamB could hold values outside a byte or in reversed order. So the evaluator clamps each bound to 0–255 and clamps the input l between min and max, which tolerates swapped bounds instead of producing nonsense. A test should cover an input below, inside and above the range. It should also cover swapped bounds and equal bounds. Whether the new parameter indices 10 and 11 collide with anything in file I/O or the editor layout at those coordinates still needs a look.